The line and region chainers depend on an EPS page only to check for aborts and to refresh progress. That ties them to page writing and makes them awkward to call or test on their own. They should work from segments and a tolerance alone, with abort and progress handling optional.

Right now ChainSegments and ChainRegion take a const EpsPage&. They use it only for PageAborted(page) in their loop conditions, and they call a global ReportProgressAgain(). So the chaining headers pull in eps_page.h, and the test fixture has to pass *page_ even though it only wants to chain a handful of segments. I am switching both functions to an ExportJob* that goes last and defaults to nullptr. Inside, ExportCancelled(job) and ReportProgressAgain(job) replace the page check and the global call, and the headers include core/job.h instead. A null job has to mean "never cancelled, no progress", and the header comment says the job may be null.

The chaining test calls then drop the page and pass just segments, paths and tolerance. Those tests should still require that every segment is consumed, meaning segments.Count() is 0, and that the paths come out the same. Other callers, such as the drawing code, now pass their job explicitly. I probably need to check that ExportCancelled and ReportProgressAgain behave correctly when given nullptr.